Just after a launcher self-update, the old and new launcher processes both write the installed-state record. Each one loads, edits and saves on its own, so whichever saves last can silently overwrite the other's change, such as the seen launcher version, a new install or the last server. Changes from concurrent launcher processes must never be lost.

Right now each caller loads the record with load_installed_state, edits its copy and calls save_installed_state. The save holds the folder's lock only around its own write, so overlapping saves take turns and the later one wins. The lost update happens because the load sits outside that lock. In apply_launcher_update the new launcher is already running. In install_game_version the state was loaded back at an earlier step, and check_game_update works from a copy loaded before the manifest fetch. I'll add update_installed_state, which takes the lock, loads (an unreadable file counts as empty), applies a caller-supplied change and saves before releasing. Widening save's lock wouldn't help, because the stale copy would still be written.

All three callers need rewriting to express their edit as a change to the freshly loaded record. install_game_version must also capture the resulting record so it can return it, and its undo path on a failed save stays as it is. For the test, forked processes should each make many distinct updates to installed_sha256. Every single entry must survive in the final record.